The in-memory password vault used by the tests always reports a keyring as present, so nothing covers a desktop without a keyring. Nothing checks how often the code touches the keyring either, even though each touch may prompt the user. Tests need both.

Right now `MemoryPasswordVault::available()` simply returns true, so every test runs as if a keyring exists. The branch where no keyring is present never gets exercised. I also can't tell whether the production code asks the vault more often than it needs to. That matters because a real desktop keyring may answer any call, availability checks included, with an unlock prompt. So I'm giving the fake a public `reachable` flag, defaulting to true so existing tests keep their behaviour, and a `calls` counter. The counter has to be `mutable` because `available()` and `read()` are const. A flag on the one fake is lighter than a second vault subclass just for the unavailable case.

`available()` bumps the counter. Since the intent is that every call counts, `read` and `write`, defined further down, probably need the same increment, and I still need to check them. The new tests should pin down two things. With `reachable` false, passwords are neither read from nor written to the vault, which `holds` can confirm. And `calls` should stay low for a single user action, so repeated queries, and the prompts they might bring, are caught.